The check that decides whether a textured vertex samples a dirty VRAM tile misses cases where texel fetches wrap. A texture page near the right edge of VRAM, or a CLUT that runs past column 1023, reads from column 0 onward. The check never looks there, so stale sampled data goes unnoticed. CLUT rows at line 512 and above are skipped entirely, even though fetches wrap them back into VRAM. The dirty test should follow the same wrapping that sampling does, so batches that read freshly written tiles are caught.

Today VertexSamplesDirtyTile builds a rectangle for the page (pageX, pageY, width from kPageWidths by depth, 256 tall) and for the CLUT (clutX, clutRow, 16 or 256 wide, 1 tall) and passes each one straight to VramTilesDirty. Nothing handles a span whose right edge goes past kVramWidth. The part past the edge is either clipped or lost, depending on how VramTilesDirty treats the bounds, and I can't remember which without checking. The CLUT path also returns false outright when clut >> 6 is at or above kVramHeight. The hardware fetch wraps at column 1024 and at line 512, so both cases leave real dirty reads unflagged.

I plan a small helper that tests the rectangle as given and also tests a leftover span at column 0 whose width is x + w - kVramWidth, only when that width is positive. It stays a two-call split instead of a change inside VramTilesDirty, because other callers of that function probably expect plain rectangle tests. I also have to check that VramTilesDirty clips or tolerates the unwrapped rectangle running off the right edge. For the CLUT row, I mask with kVramHeight - 1 in place of the early return. Since height is 512, the mask gives the wrapped line. The page Y is always 0 or 256, so it can't wrap vertically.

The tests should pin down several cases. Row 1000 should land on line 488. Row 520 should hit line 8 and not line 40. An 8-bit CLUT at X index 63 should reach into column 0 but stop short of 256. 15-bit and 8-bit pages at page X 15 should wrap, but only as far as their width. The old case that expected rows past 512 to be ignored has to be rewritten.